The audio decoder reports sample rate, channels, sample format and duration, but it cannot say how many bits per second the source audio uses. Callers need that figure, for example to show file details or to judge output size. It should read the value the file declares, compute it for PCM, and return 0 when unknown.

Today the decoder exposes the sample rate, the channel count, the duration through durationMs, and the sample format from m_codec, but nothing about bitrate. FFmpeg holds that figure in several places, and each can be zero. The stream's codecpar bit_rate is the most specific value, so I check it first. Next comes the container's bit_rate on m_format, then the codec context's bit_rate. Each is used only when it is positive. Uncompressed PCM often declares no bitrate at all, so the last fallback multiplies av_get_bits_per_sample for the codec id by the sample rate and the channel count. For compressed codecs av_get_bits_per_sample returns 0, which gives the "unknown" result of 0 without any special branch.

When there is no m_codec the function returns 0 right away. When m_format is null or m_stream is negative it skips the stream and container values. The header comment has to state the unit and the 0-means-unknown contract. Tests should cover a PCM WAV that gives bits × rate × channels, a compressed file whose declared rate passes through unchanged, and a decoder with nothing open that returns 0.